String parsing wastes work on mixed text. When a string starts out ASCII with simple escapes and later hits a non-ASCII byte or a \u escape above U+00FF, the byte-oriented decoder gives up and everything is decoded again from the opening quote. Text escaped to ASCII from a non-Latin script also tries the byte decoder first even though it is bound to fail at the very first escape. Long strings of this kind pay roughly twice. The parser should decode each string only once, with exactly the same results and errors as today, and the plain-ASCII fast path should not get any slower.

Today parse_string scans from the opening mark. If the run is ASCII and ends at a quote, it builds the str directly. If the run ends at a backslash, it calls parse_narrow_string, and if that returns false it calls parse_decoded_string from the original start. That function clears state.scratch and decodes the whole string again as code points. Everything parse_narrow_string already put into state.narrow is thrown away. Even in the best case, parse_string needs a Ref local and a call that can fail, which probably costs the hot path a frame.

I want the byte path to report where it stopped. Then the code point path can pick up from there with what has been decoded so far. parse_narrow_string gets a Handover out-parameter, which it keeps current at each point where it can return false. At the top of the loop it records the current from and stop, which covers the end-of-text exit. After append_blocks it records the escape position as both from and stop. When a rescan finds non-ASCII bytes, it records from and scan.stop. In each case the bytes before the handover point are exactly what state.narrow holds. I still need to check that the escape-handling branches never push anything into state.narrow before returning false, because otherwise the handover at the escape would double-count those bytes. The old decoding loop becomes continue_with_code_points. It no longer clears its buffer, so it can resume after bytes that were copied over with a new CodePoints::append_bytes, which uses a new NarrowText::bytes view. append_bytes returns false with MemoryError set when reserve fails, and parse_decoded_string then returns an empty Ref.

I considered keeping the narrow attempt in parse_string and passing its result along. Instead I move the whole decision into the noinline parse_decoded_string, so parse_string only has the quote fast path and a tail call. That also means the ASCII flag from the first scan isn't available there. Passing it through would bring the frame back, so I accept rescanning start..stop with scan_string. That region is the short prefix up to the first quote or backslash, so the cost is small.

There is also a cheap filter. opens_wide_escape looks at the bytes after the backslash, relying on the padding to keep them readable. If the escape is \u and the next two characters are not both '0', the code is at least 0x100 or the hex is malformed, and the byte path would only hand over at once, so we go straight to code points. A \u followed by nothing valid also lands there, and the code point path produces the error as before. If stop is at the end of the text, the narrow attempt is skipped too.

Edge cases to keep in mind: the byte path can run out of text partway through, and then continue_with_code_points has to raise the same error at the same position. An allocation failure inside append_blocks still returns true with an empty result, and that has to propagate unchanged. A bad escape right after a long narrow prefix must keep its original error message and position. Escapes with \u00XX through \u00FF stay on the byte path. Since bytes are widened by value, Latin-1 characters decoded so far come out identical in the code point buffer.

Tests should compare results and errors against expected values for several cases: plain ASCII, ASCII with Latin-1 escapes, such a prefix followed by a raw non-ASCII byte, such a prefix followed by \u0100 or higher or a surrogate pair, a string whose first escape is wide, \u with missing or bad hex, and text truncated inside or after an escape. The resulting str's kind and contents should match, and the error positions should match the current behaviour.